Integration tests that wait on a growing log fail or pass by mistake. A search for a line such as "Disconnected from" also matches text left by an earlier connection, so the wait returns before the current connection has logged. The short fixed timeouts also break on busy machines. Waits should look only at the new part of the log and allow more time.

WaitForText currently polls FileText every 20 ms and returns as soon as `text` appears anywhere in the file, or when the deadline passes. For sshd.log, which builds up across several connections in one test, a "Disconnected from" from an earlier connection ends the wait at once. The callers already note a byte offset before each connection (logMark, mark) and later check only the text after it. They need the wait itself to begin its search at that offset. The smallest fix is an optional `from` argument that goes to `std::string::find`. It defaults to 0, so existing callers keep their behaviour, and an offset past the current end simply does not match yet.

The header needs <cstddef> for std::size_t. The callers should pass their mark. I also plan to replace the scattered 10/20/30 second limits with one generous shared limit. This costs nothing when things are fine, because each wait ends as soon as its text appears. The master.err check has to become a wait as well, since the master may still log after its client has ended. A test should pin down that text found only before `from` does not end the wait early.